The content check says nothing about the zones' maps. A zone map can ship with a node that a player can never get to, because the only way there passes through the boss or alien nodes, which the map hides, or because the gaps are wider than the zone lets a player travel. A fleeing barge can then escape to a place the player cannot follow. I want the content check to find these maps wherever the data keeps the zones file. Each problem should be reported with the file, the zone, the node and its position, so that broken maps are caught before they ship.

The content check walks every block in a data file. It checks keys and values, and it checks a block named window as a layout. A block named ZONES gets only the generic key checks, so no one looks at how the map nodes lie relative to each other. The rule I want to enforce is this: a player starts at the zone's start node and moves from shown node to shown node. Each step may be no longer than the zone's reach, which is 50 units plus 5 per zone. Every normal, danger and transfer node should be reachable that way. The boss and alien nodes are hidden, so a path must not pass through them.

The reachability walk belongs on the map definition itself, as a breadth-first search from a start node over the nodes that are not hidden, using the existing IsWithin test. Putting it there means the content check and the game's own tests use one definition of "open". I don't want a second copy inside the checker that could drift from the first. The check itself goes in a zone-map check unit with a function over the ZONES block. The content check then calls that function when it meets ZONES outside a skin and passes each message to Report with empty key and value. The file name then shows up as a prefix, for example "data/game1.txt: zone0 map: ...".

The hidden nodes get their own rules. The boss node must be within reach of some node the player can reach, so that once it is revealed it can be visited. The same applies to the first alien node. The second alien node must be within 50 units of the first. The messages name the node by index and position, such as "node 4 at (0, 80) cannot be reached from node 0 over the nodes the map shows within 55 units". The start is node 13 for the home zone and node 0 for the others. The node numbering the messages use is probably a gate at node 0, then the boss, the aliens, and the normal nodes; I still need to confirm this against how the map definition orders nodes.

I have several edge cases to pin down. A transfer gate that sits behind a danger node is fine, because danger nodes are shown. A normal node whose only neighbour is a hidden alien node must be refused. Nodes 60 apart pass in the third zone, where the reach is 60, but fail in the second, where it is 55. Every node stranded behind a gap is reported, not only the first one. In the home zone, a node beyond the second alien node is unreachable even though it lies close to that alien node.

For the tests, I build ZONES text with a helper that writes a map block from positions. Every zone before the one under test is a lone gate, and zone 0 always carries its ten-node row so that start node 13 exists. I parse the text through ParseBlock at the block file's maximum nesting level and compare the exact message lists. A second test writes data/game1.txt into a temporary folder. It then confirms that CheckContent returns the prefixed problem, so the wiring is covered as well as the rule.

It is also worth checking the runtime side against the real home-zone map. A node-pass test can hunt the barge over many seeded passes and assert that it never moves into a node outside the open set, and that it still roams widely enough to make the test meaningful.